The test helpers that read entries and section names back out of an Ini_Text demand a mutable document, even though they only inspect it. Tests that hold a const document, or want to show that reading never modifies it, cannot use them. They should accept read-only documents.

Entries_Of and Sections_Of take an Ini_Text by non-const reference, yet all they do is call public read operations such as Section_Names and collect the results into vectors. Because the parameter is non-const, a caller holding a const Ini_Text, or a temporary bound to a const reference, cannot pass it in. It also suggests these helpers might mutate the document, which they do not. I want both to take a const Ini_Text& so reading back a document is plainly side-effect free.

This only compiles if Section_Names and whichever per-section lookups Entries_Of calls in the part I haven't re-checked are const member functions on Ini_Text. I still need to look at the class and mark them const if they are not. I'd rather not copy the document by value to avoid that. Existing call sites keep working, since a non-const argument binds to a const reference. A test worth adding builds a document, binds it through a const reference and reads its entries back.